Loading a record file puts no bounds on what the file may contain. A file can announce an enormous payload and the loader will try to inflate all of it. A list can grow to any length. Elements nested far deeper than any record field are still parsed. A damaged or hostile file can therefore make a load use huge amounts of memory and time. Each record type should be able to declare how much it can sensibly hold, and loading should respect those limits. Files over the limit should be refused outright, and oversized lists truncated.

Today a RecordDescription holds only a type name and its fields. A FieldDescription for a list knows its item type, its item description and its access functions, and nothing about how many items it may take. ListField takes a name, an item type and an optional item description. So the generic reader and loader have nothing per type to check against. I want the limits to live in the descriptions, next to the fields they govern, rather than in one global constant inside the loader, because a config and a document have very different sensible sizes.

I add a payload ceiling to RecordDescription, defaulting to 64 MiB, so the loader can refuse a file before inflating it. I also add a maxItems to FieldDescription. I put it in ListField as a required parameter ahead of the optional item description, so every list must choose its own bound. That breaks each call site on purpose: the document and config descriptions, and the nested-list test, all need a value. For depth, I declare HoldDepth here and compute it recursively: 1 for the document element, plus the deepest field. A scalar field counts 1, a list of scalars counts 2, and a list of records counts 1 plus the item record's own depth. A record list must therefore have its item description set.

Tests should pin the following. A file announcing a payload over the ceiling is refused. Reading a list stops filling at maxItems. HoldDepth gives the expected value for a nested shape: the test's Tree has Leaves of Leaf, where Leaf has a string list, which probably gives 5. Elements deeper than that are ignored without disturbing the record.